The Qt window tests no longer build against the reorganised source tree. The Qt front end now sits in its own folder and namespace beside the Win32 one. Test helpers have moved into a folder of their own. The run-logic layer has a new name. Toolkit-neutral pieces such as the gauge model belong with the shared form descriptions. This test file still uses the old include paths and namespaces. It should compile against the new layout and check exactly what it checked before, so the Qt window stays covered by the same tests as the other front ends.

Today this file includes its helpers by bare name: ParityFiles.h, RunFakes.h and WindowFixture.h. It reaches the read-speed table through engine/ReadSpeed.h and the Qt widgets through ui/Bevels.h, ui/Unit1.h and their siblings. It imports engine::FileDialog and engine::Panel, and it names the window as ui::TForm1 throughout. After the reorganisation none of those paths or names resolve. The helpers live under support/, the run layer is the run namespace in run/, and the Qt code is under ui/qt in ui::qt. The Win32 window tests, the form-description tests and the bench are being moved the same way, so this file has to match them.

Most of the work is mechanical. I change the include paths, switch the two using-declarations to run::FileDialog and run::Panel, and turn every ui::TForm1 into ui::qt::TForm1. The same goes for ui::TStatusBar::kPanels and the Qt-specific free functions ToQImage, MakeFileDialog, StartPicture and StopPicture. The fully qualified uses of engine::Panel in the replay tests become run::Panel. The read-speed checks become run::kReadSpeeds and run::ReadSpeedCaption.

One spot is not a plain prefix swap. GaugeCore, the gkHorizontalBar kind and the bsNone border style are the toolkit-independent model behind the gauge widget. So they belong in ui::forms, next to MainForm and WindowStates, and not in ui::qt. The Gauge1() widget itself is still reached through the Qt form and its Core(). I only re-qualify the core type and its enumerators. ToQImage stays a Qt helper because it turns a platform::Bitmap into a QImage. The platform::, fixtures:: and fakes:: names do not move.

I could keep the old spellings alive with forwarding headers at the old paths, or with namespace aliases at the top of the file. The form-description tests already use an alias for forms. I'd rather write the new names out. Forwarding headers would leave two ways to include the same thing, and they would hide which front end a test touches. In a file that drives the Qt window, seeing ui::qt next to ui::forms makes clear which part is Qt-specific and which is shared with Win32. The using-declarations for FileDialog and Panel stay, because those two names come up often enough to be worth shortening.

I also need to watch for places that construct a form outside the Window fixture. The parity test and the drive-tooltip test each build a TForm1 directly from platform::MakeNativeSystem and a FakePrompts. Those also need ui::qt::TForm1. The fixture's own header, WindowFixture.h under support/, probably needs the same rename for its form member, so it should get a look alongside this file.

No expectation changes, and no new test is needed. The proof is that the file compiles and every existing check still holds with the same values: the 608 by 427 client area, the panel lefts 0, 105, 203, 297 and 442, the window title, the button pictures' pixels, the parity outputs, and the read-speed captions. If any of these moved, the cause would be a behaviour change slipped into the reorganisation, not this rename.